The repeat-train dialog (and the shift) gives no warning before you confirm. Conflicts on station tracks only show up after the new or moved trains exist. The dialog should say, while you adjust the values, how many trains would clash and with which existing trains. That way a bad repeat interval can be fixed before it is applied.

Right now repeatTrain and shiftTimes change the scenario straight away, so the only way to learn about clashes is to run them and then look. I want a preview. It works on a copy of the scenario: apply the repeat or shift to the copy, then take trackOccupancies, keep only the occupancies on tracks where hasStationTrack holds, and run trackConflicts with the configured separation. It counts the changed trains that appear in any conflict and lists the numbers of the untouched trains they meet. Trains that clash only with each other add to the count but not to the list. Running the real operation on a copy means the preview can't drift from what OK will actually do. Writing separate overlap arithmetic would not give that guarantee.

The dialog needs a label, conflittiRipetizione, that updates whenever the spin boxes change. In the GUI test I want to see "Nessun conflitto." at 60-minute spacing. At 5 minutes the text should begin with "10 treni su 10 in conflitto, con 2231". Then I set it back to 60 before accepting, so the rest of the test still holds.